One benchmark program copies the whole body of the shared database-benchmark runner into its own main. It does this because it needs a QApplication instead of a core application, and because it must drop its world object, with its database connections, while the application still exists. The shared runner should support both needs, so that every database benchmark sets up the Firebird lock folder and the offscreen platform the same way.

Today runBenchmarks is already templated on the application type. Unless App is QCoreApplication, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. runDatabaseBenchmarks, however, is a plain inline function that always calls runBenchmarks with the default QCoreApplication. It also offers no point to run code between RunSpecifiedBenchmarks and Shutdown. So the evaluator benchmark repeats the temporary lock directory, the FIREBIRD_LOCK and QT_QPA_PLATFORM setup, builds its own QApplication, and calls theWorld.reset() by hand before Shutdown. The connections have to go while the application object is alive, and after main returns it is too late.

I'll make runDatabaseBenchmarks a template over App too and forward it to runBenchmarks<App>. Both functions get an optional std::function<void()> finish, with an empty default so existing callers still compile. runBenchmarks calls finish after the benchmarks run and before Shutdown, and only if it is set. It runs inside the scope where App is constructed, so the application outlives it. I prefer a callback here to making callers hold a guard object, because the ordering against app destruction then lives in one place. The evaluator's main shrinks to a single call with QApplication and a lambda that resets theWorld. This needs the functional header. A useful check is that the GUI benchmark still runs offscreen, that a preset QT_QPA_PLATFORM or FIREBIRD_LOCK is left alone, and that the connections close without complaints at exit.